A cone or cylinder face that goes all the way round its axis comes out wrong. Its first and last meridians get moved onto the nearest straight boundary edges, as a partial face's do, and the strips between them fold back over each other. A full-turn face should keep its seam where it lies and build cleanly. Partial faces should behave as they do now.

OrderProbes looks for the first place where consecutive probes are at least kGapSteps apart. It rotates the probes so the part of the turn that is covered starts just after that gap, and it returns whether there are at least two probes and two crossings. CorrectEndMeridians then always moves the first and last meridians onto the straight boundary edges nearest their ends. That is right for a partial face. On a face that covers the whole turn, though, the first and last meridians are really one meridian at the seam. Snapping both ends onto some edge drags the two ends apart, and the strips between them fold back.

I'll have OrderProbes record whether the face is a whole turn, so that CorrectEndMeridians can skip the snapping in that case. It counts as whole when no gap was found, the probes aren't empty, and the wrap-around distance from the last probe back to the first, front Step plus kProbes minus back Step, is below kGapSteps. Both conditions are needed. A face whose covered arc happens to start at probe zero has no internal gap, but it still has a large wrap-around gap, and it must keep the correction. I considered teaching the snapping to pick one shared edge, but a closed face may have no straight seam edge at all, so leaving the meridian where it is is simpler. Tests should build a full cylinder and check that no strips fold. They should also check a partial face whose probes start at step zero still gets corrected.